Four entries in the main window's menus do nothing when chosen: the current stock view (商品动态库存), the single-product purchase history (单商品采购历史), the near-expiry sell-down list (近销期药品催销表) and the expired-goods list (失效药品一栏表). Each one has a row in the action table but no handler. Users can see them but cannot use them. Choosing each should open its window. The purchase history should open with no product chosen. The near-expiry list should use the number of days set in the system settings, so that changing that setting changes what the list covers.

In the main window, every action comes from one row in actionRows: the action, its caption and a pointer to a TFrmQmMain member that runs when the action fires. Four rows carry nullptr there: ActQrykc, ActYpGjls, ActQmJxYpCxb and ActQmSxCx. A trailing comment on each names the entry point it should reach: ShowYpQryKc, ShowYpGjls with no product, ShowJxYpCxb with VnJxDays, and ShowYpSxCx. So the menu items exist and carry captions, but they are dead. The windows behind them now exist, so the gap is only the wiring.

The table holds member-function pointers, so I can't drop a free function or a lambda into a row. Following the pattern of the neighbouring rows, I add four small members, ActQrykcExecute, ActYpGjlsExecute, ActQmJxYpCxbExecute and ActQmSxCxExecute. Each one calls its Show function, and each row then points at its member. The header that declares TFrmQmMain needs these four declarations alongside the existing handlers. This file also needs the headers that declare the Show functions: QmYpQryKc.h, QmYpGjls.h, QmSxCx.h, and QmQmQCb.h, which is probably where ShowJxYpCxb lives. It's worth checking that each header really declares the function I call from it.

Two handlers pass arguments, and both deserve care. ActYpGjlsExecute passes an empty QString, because from the main menu there is no product in context and the history window should open blank for the user to fill in. ActQmJxYpCxbExecute reads VnJxDays when the action fires, not once at start-up. A change to that setting in system settings then takes effect the next time the list opens. The history window is also being reached from other places with a real product id: the ranking window passes the selected row's Spid, and the line editor's click image passes EdSpid's text. Those callers differ only in the argument, which is a reason to keep the main-menu call explicit about passing nothing.

Otherwise these handlers hold no logic. Permission checks, if any, stay with however the action table already gates actions; I'm not adding any here. Errors the windows raise still surface through whatever path those windows already use.

The tests should pin down three things. First, in the table-driven check that each action opens its window, each of the four actions should bring up its window by object name and title: FrmYpQryKc, FrmQmSxCx, FrmQmQmQCb and FrmQmYpGjls. Second, a focused test should set VnJxDays to a known value such as 45 and trigger ActQmJxYpCxb. It should then confirm that the list dialog, seen as a TFrmQmXqList, carries that value in Days. That catches a handler that passes a stale or hard-coded number. Third, the same test should trigger ActYpGjls and confirm that the history window's EdSpid is empty, with no errors recorded along the way.